Rendering a plot into an image through the raster canvas spends too long on its most common work: filling background rectangles and drawing grid lines, which are almost all horizontal or vertical. Large images with dense grids make this noticeable. I want these operations to run faster while producing exactly the same pixels as today. That covers the existing rule that a line includes its start pixel and excludes its end pixel, clipping to the image, and both the plain-pen and mask-pen mixes. Nothing a caller sees should change except speed.

Right now FillSolidRect clips the rectangle against the image, converts the colour with ToQRgb, and then walks every row, fetching it with scanLine and writing each pixel with std::fill. LineTo hands every segment, whatever its direction, to RasterLine with the client rect as the clip. Its per-pixel callback recomputes the row address and tests the mask flag on every pixel to pick between pixel & pen and plain pen. Both paths pay a per-pixel store plus overhead that a plot canvas does not need.

For fills, every row of the rectangle holds the same colour, so only one row needs a per-pixel store. I will fill the top clipped row with std::fill and then memcpy it into each following row at the same left offset. I expect a bulk library copy to beat a per-pixel store loop by a good margin. I will address rows from bits() and bytesPerLine() instead of calling scanLine in the loop. The constructor already forces Format_RGB32, so treating each row as QRgb stays valid. The early return for an empty clipped rectangle guards the first-row write.

For lines, grid lines are axis-aligned, and the general rasteriser is wasted on them. Rather than special-casing inside RasterLine, which other callers probably share, I will branch in LineTo. A horizontal segment whose row lies inside the clip walks a clipped column span directly in that row. A vertical segment whose column lies inside the clip walks a clipped row span. Anything with both coordinates changing still goes through RasterLine. To drop the per-pixel branch, I will fold both mixes into (pixel & keep) | set. With kMaskPen, keep is the pen and set is 0, which gives pixel & pen. Otherwise keep is 0 and set is the pen, which writes the pen. The result matches the old ternary exactly.

The span has to reproduce RasterLine's convention: start included, end excluded. A small helper in an anonymous namespace will turn (start, end) into a half-open range. Going forward that is [start, end). Going backward it is [end+1, start+1). The helper then clamps to [lo, hi) and never returns a negative length. The +1 could overflow int at the extremes, so I will compute in std::int64_t and narrow only after clamping to the clip bounds, which fit in int.

Several edge cases need care. A zero-length segment enters the horizontal branch and gets an empty span, so it draws nothing, consistent with excluding the end pixel. An axis-aligned segment lying entirely outside the clip, such as a horizontal line above the image, must not fall through to RasterLine. The last branch therefore requires both x and y to change; otherwise nothing is drawn, which is what clipping would yield anyway. A degenerate point outside the clip rows but inside the clip columns reaches the vertical branch with an empty span and is harmless. The pen position must still update to (x, y) in every case.

A test should pin the fast paths to the general rasteriser. I will pick random endpoints from a range reaching past every edge of a small blank image, alternating horizontal and vertical segments. I will draw each through the canvas and compare the result pixel for pixel with an image built by calling RasterLine directly with the same clip. The existing test that lines exclude their end pixel still guards the convention. The test file will need the LineRaster header and <random>.